Each puzzle game (the digit answer row, the falling-phrase board and the cipher boards) has its own three-way solved enum with the same meaning: open, wrong, solved. Every engine then re-maps that enum onto the shell's solved state with a switch. This duplication adds boilerplate, and it lets the per-game results and the shell's view drift apart. The wanted outcome is that all of these games report their result directly in the shell's common solved state. Behaviour stays the same, and the tests check against that shared state.

Today EvaluateDigits returns DigitsSolved, EvaluateSolved03 returns Solved03 and EvaluateSolvedCipher returns CipherSolved. Each of these enums has kOpen, kWrong and kSolved. DigitEngine::Evaluate and CipherEngine::Evaluate each switch over their game's enum to produce shell::SolvedState. They send anything that isn't solved or wrong to kOpen through a default branch. That branch hides mistakes: if an enum ever grew a value, the compiler would not complain. The three games mean the same thing by the three values, so the per-game enums add nothing.

I'll have the evaluators return shell::SolvedState directly, and the engines' Evaluate becomes a plain forward. I won't keep the game enums as aliases, because a second name for the same type would only invite mixed use. The headers for the falling-phrase and cipher games need to include shell/frame/solved_state.h. The enum comments move to a short comment above each declaration, so the open and wrong conditions are still documented. The header that declares EvaluateDigits probably needs the same include and comment treatment, and I still need to check that. The evaluation logic itself must not change. For digits that means any space in the answer gives open, and otherwise the result depends on whether answer equals solution.

In the digit test, every expectation moves to shell::SolvedState. That includes the mixed sequence of blank, wrong and completed answers, and the saved-answer loop. While I'm there, I'll brace the single-statement if that wraps an EXPECT_EQ in the saved-letter test, because a bare if around a gtest macro reads badly. The cipher and falling-phrase tests get the same rename, so the tests pin down unchanged results under the shared type.